Each solve builds the compressed-row view of its matrix again, so a solver that runs many systems in a row pays for fresh arrays every time. I want a view that is built again from one system after another to keep its storage where it has room. Every rebuild must still give exactly what a newly made view gives: its row count, its reach and plain flags, its row starts, columns and values. This must hold whatever came before: a larger or smaller system, a plain one, an empty one, or a build that leaves zeros out.

Today `kgl_compressed_rows_build` and `kgl_compressed_rows_build_nonzero` fill a `KGL_CompressedRows` from a `KGL_Matrix`. Building into one that already holds a system probably means fresh arrays each time. I want both to grow the arrays only when the new system needs more room than they have, and to write into them otherwise. That keeps storage across solves, in the same spirit as the GMRES storage kept from solve to solve. I prefer this to reallocating whenever the size changes, because then a solver that swings between sizes would lose most of the benefit.

The danger in reusing arrays is stale state. The `reach` and `plain` flags must be set from scratch on every build, never left over from the last system; a plain build after a skipping one, or the other way round, is where a leftover flag would show. The row starts must be written in full, all rows plus one. Entries past the new count may hold old data, but nothing may read them. An empty matrix must leave `rows` at zero, and the view must still take a real system straight after without trouble. When the view shrinks it should keep its capacity, and when it grows it must not keep any old entries.

The test drives one view through a fixed series: a conduction system, a smaller awkward matrix with a NaN, an infinity and stored zeros, that same matrix with zeros dropped, a plain one, a larger Laplacian, an empty matrix, and a plain one again. After each step it compares the reused view against a fresh one built the same way. Values are compared by their bits, since NaN never equals itself. Rows, reach and plain are checked on every step, and the arrays only when there are rows.